The document window currently carries the "[*]" modified marker in its own caption, so its title reads "Ostrel Document[*]" wherever the raw title is used. The plain name should be the child's caption, and the MDI frame should show the modified marker instead. The frame's marker must appear when the child becomes modified and go away when it is no longer modified.

Today addChild wraps the child in a QMdiSubWindow, sizes it, names it and handles the close behaviour, but does nothing about the caption. frmOstrelClient puts the "[*]" placeholder into its own title so its modified state shows. If I move the placeholder onto the frame, the frame's title becomes the child's title plus "[*]". As the comment I am writing says, the frame follows the child's modified flag both ways, but its own tracking clears it only when both captions are equal, and now they differ by the marker. So the frame would set the marker but never clear it. I will add a small QObject event filter on the child, parented to the frame. On QEvent::ModifiedChange it copies the child's isWindowModified() to the frame. It returns false so the child still gets the event.

I only do this when the child's title has no "[*]" already, which leaves any child that handles its own marker alone. frmOstrelClient drops its placeholder, and its test expects the plain title. The frmMain test should set a child modified and then unmodified, check that the frame follows both times, and check that the child's caption stays unchanged.